The ui layer's key constants are passed straight through to the toolkit on the assumption that they equal Qt's key and modifier values. Nothing checks that assumption, so a wrong or edited value would quietly send the wrong key. The mismatch should stop the build instead.

The file turns a pressed key into our own code by passing Qt's value through unchanged, with no lookup table. That only works because KeyEscape, KeyReturn, the KeyF and KeyLetter helpers and the modifier masks are defined to the same numbers Qt uses. Nothing enforces this today. If someone edits a value in the header or a Qt version differs, the code still compiles and the wrong key reaches the handlers. I'd rather keep the no-table approach and pin the equality at compile time with static_asserts inside namespace ui. A runtime test would only catch this when tests run, and a translation table would add upkeep for no gain.

The helpers must be constexpr for this to compile, which is probably already the case. I still need to check that. I sample a few values of each range rather than every value: F1, F5 and F12; the letters 'A' and 'Z'; and digit 1. Then a few named keys and the Ctrl, Shift and Alt masks. These assertions are the test themselves, so no separate runtime case is needed.